The FAX-receiver rows in the signal table (our own FAX chart, the outside FAX test card and the outside APT recording) are each built by hand, and they repeat the same setup almost line for line: the receive wrapper, the start mark, the single-receiver flag and the low-dB floor. Adding another FAX or APT row means copying that block again, and it is easy to let one row drift from the others. I want these rows to share one construction path so each row states only what differs: key, mode text, source, audio, expected picture, mode record, grey scoring and NCC mark. Behaviour must stay exactly the same.

Today ownFax, outsideFax and outsideApt each declare a Signal and fill the same fields. Each sets key, mode and source, and gives an audio lambda. Each wraps the expected RgbPicture in a shared_ptr, and a receive lambda calls faxReception with a fixed row of fax::kDefaultFaxModes. Each then sets marks to an NCC mark followed by faxStartMark(), sets oneReceiver to true and sets lowDb to -10. The three rows differ in only a few places. APT uses kDefaultFaxModes[3] and passes false to faxReception so it is scored on the grey; the two FAX rows use kDefaultFaxModes[0] and take the default. APT uses nccMark(0.7) where the FAX rows use faxNccMark(). APT also sets fileLevel.

I plan to pull the common part into one builder that takes exactly those differing pieces: key, mode, source, the audio function, the expected picture by value, a reference to the mode record, a four-levels flag and the NCC Mark. It fills in faxStartMark(), oneReceiver and lowDb -10 itself. The one field that only APT needs, fileLevel, stays out of the builder. outsideApt sets it on the returned Signal, which is cleaner than adding a flag that only one caller would use. The alternative would be a fully generic row builder for all receivers. But the shared part here is specific to the FAX receiver, since it always calls faxReception and always has a single receiver, so a narrow helper fits better.

The FAX rows currently lean on faxReception's default last argument. I'll pass true explicitly so every caller states how it is scored. I believe that default is true because APT is the only row that passes false, but I'll check the declaration so the explicit value keeps the current behaviour. A comment on the helper should note that APT is scored on the grey and FAX at four grey levels, and that the enhanced switch does not matter here because there is one receiver.

On ownership: the builder moves the expected picture into a shared_ptr and the receive lambda captures that pointer, so copies of the Signal stay cheap, as they are now. The mode record is captured by reference. That is fine because every caller passes an element of kDefaultFaxModes, which should have static storage. If someone later passed a temporary or a local record, the reference would dangle, so the parameter comment or its naming should make clear it must outlive the Signal. In ownFax, the chart shared_ptr is still captured by the audio lambda. The sent picture is computed from it eagerly, as before, but is now passed by value rather than built directly into a shared_ptr. Moving the audio function and the Mark in avoids extra copies.

Nothing outside these functions should need to change. The Signal fields and the faxReception call shape stay the same. I do want to check that Mark and std::function are movable as I expect, and that <functional> is already available in this file.

A test, or just a dump of the signal table, should confirm that each of the three rows still has the same key, mode, source, mark order (NCC first, then start), oneReceiver true and lowDb -10, and that fileLevel is set only for APT. The reception scores for own FAX, outside FAX and outside APT should come out identical to before, including APT still being scored with four-levels off and at the 0.7 NCC threshold.